The auto-search dialog tests check more than their names promise, so they break for reasons unrelated to what they test. The shared run-and-close helper checks the saved profile value on every call. The combo test fixes the exact number of years offered, when all it is about is that the list runs up to the clock's year. The selection test sets up its charted hits in a roundabout way that hides the intent. I want each test to check only what it is named for and to read plainly, with no loss of real coverage.

Right now RunAndClose runs the dialog and then, every time, expects the profile's General/AutoStartYear to equal m_radio.m_yearRange.strStartYear before it returns the two years. So every test built on it also checks persistence, whatever its own subject. If saving the start year matters, it should be checked in one test where it is the point. I still need to check whether a test already covers it or whether I add one. Otherwise the helper should just run, close and return the years.

CombosOfferTheYearsUpToNowAndKeepStartBeforeEnd asserts the start combo holds 2026 − 1952 + 1 entries. That ties it to the first year offered, which the test's name never mentions. What it is really about is that the last entry is the clock's year, 2026. I'll keep that check, add a short comment saying it is the clock's year, and leave the start/end ordering checks as they are.

In SelectionsAreDrawnWithTheClockSeedAndAddToListQueuesThem, each of the three 1970 hits calls std::to_string(i) several times and links each weekly chart row back by hand with SetPlaylistReference. I'll compute the number string once. I'll create each record already marked as charted by passing a chart link (0) to Record, with a comment saying so. Each week's Chart call still passes nRecord. I believe the Chart helper already records that link, which would make the explicit SetPlaylistReference redundant, but I'll confirm that before I drop it. Otherwise the draw might treat these hits as never charted and change which records get selected. The 1971 hit and the ten uncharted tracks stay the same, so the expected selections should not move. That is what the test must keep pinning down: the clock seed picks the same records and Add to List queues them.